The binary property-list reader has to refuse any object whose bytes run past the object area into the offset table, but the tests only reach this through random damage to real documents, which almost never lands on the exact boundary. An object one byte short of its declared size, or an offset that points at the offset table itself, could still slip through. I want these edges tested deliberately for every object kind that has a length, with both readers agreeing on the refusal, so that a bound off by one cannot go unnoticed.

The existing tests of the binary reader cover undefined markers, damaged reals, and mutants of a real document that both readers must refuse or read the same way. None of them builds an object whose last byte would be the first byte of the offset table. An off-by-one bound check that compares against the end of the buffer, or counts the table as object space, would survive those tests. I am not sure that every marker handler checks against the start of the table. The test settles that, and any handler that fails it gets a tighter bound.

For each sized kind I give one object exactly one byte short: 2- and 8-byte integers, 4- and 8-byte reals, the date, a 2-byte reference (marker 0x81), a three-character ASCII string, a two-unit UTF-16 string, and 4-byte data. Each must be refused by refusedInPlace, and the independent reader must produce nothing from the single-object document. That keeps the two readers in step, just as the mutant test does. A second case points the single offset-table entry at the table itself. I choose objects so the table falls at 0x13 or 0x23: a ten-character string, and a 24-character string whose count is stored as an integer. That way the byte read as a marker is an 8-byte integer or 8-byte real whose payload would run into the trailer. I assert the layout first: the offset table starts at the trailer's last byte, and the document is the table offset plus one entry plus 32 trailer bytes. So if single() changes its layout, the test fails on the assertion instead of silently testing nothing.

The test should pin down that checkBinary returns false in both self-pointing cases, and that each short object is refused with its label reported.